DetectPick copies a hit's normal, surface, triangle and time into the shared collision results by hand. Other pick paths need the same bookkeeping. Recording a hit should happen in one place, so every pick path reports the same fields and none of them drifts.

Right now DetectPick calls CollideEntity and, on a hit, writes six fields of collision_results one by one: hit_nx, hit_ny, hit_nz, hit_surface, hit_triangle and hit_time, all taken from the Collision. Then it computes hit_x, hit_y and hit_z. Those three subtract radius times the normal from the swept point, so the swept sphere's contact sits one radius behind its centre. Other code that records a pick hit probably copies the same six fields, and a copy could miss one. I want a single StoreHit(collision) helper that sets those six and nothing else. DetectPick keeps its own position arithmetic, because only it knows the line and the radius.

StoreHit has to run before the position lines. It also has to write the same fields DetectPick wrote before, with nothing extra that might overwrite hit_x, hit_y or hit_z. I still need to check that it exists, or add it near this file's other helpers. A test should pick with a nonzero radius and check that the normal, surface, triangle, time and the offset position all match what they were.